The emulated machine doesn't record how long the code under test sleeps. Tests can count sleep violations but can't check the actual waits. Examples are the 5 ms pause between model queries, or the flasher's five-second, two-second and half-second waits during start-up. Tests need to see the durations in order.

Right now `SleepFor` bumps `sleepViolations_` when interrupts are masked, computes a deadline from `ScaledMs(ms)`, and waits on `changed_`. It never keeps the requested `ms`. Since time can be scaled down, a test also can't recover the nominal request from elapsed wall time. I'll give the machine interface a `Sleeps()` accessor and keep a vector of requested milliseconds. I append under `mutex_`, which `SleepFor` already takes before waiting, and the accessor takes the same lock and returns a copy.

The log is capped at `kKeptSleeps` entries and keeps the first ones rather than the latest, which matches how the flash bus-write log behaves. It is never cleared, so tests note the size beforehand and compare only the tail. One test should expect exactly three 5 ms sleeps between four model queries. Another should expect the flasher's full start-up sequence under a small time scale.